The newsletter sign-up request sends the mail address and the version tag as Windows-1252 bytes. The server reads text in the system's own code page. On a system with a different code page, those values arrive garbled. They should be sent as bytes of the system code page.

Right now mailRequestFailed builds the query by passing the address and the version tag straight to text::queryEncode. That encoder converts its UTF-8 input with toCp1252 and then percent-encodes the result. So the bytes are always Windows-1252. Server text, on the other hand, is read through ctx_.sys.fromCodePage, which uses the system's 8-bit code page. On a Cyrillic system an address or a language name with a non-ASCII letter would therefore go out as different bytes than the server uses. The download paths in cmdOK_Click have the same mismatch.

I'll give Services a way back, toCodePage, to pair with fromCodePage. On Win32 it uses WC_NO_BEST_FIT_CHARS with '?' as the default character, so an unmappable character never turns into a look-alike. The encoders then take plain bytes, and the call sites convert first, since only the caller knows the target code page. Keeping the conversion inside queryEncode would have kept it tied to Windows-1252. Tests should cover these cases: the round trip of every defined byte, a CJK letter becoming '?', and a fake Cyrillic code page where "д" goes out as %E4.